Matrix files recorded at a sample rate other than the input's or the host's are rejected today. They should be resampled to the input's or host's rate so that they sound the same as the same filters captured at that rate. This needs a way to check it: a test signal that stays exactly comparable across sample rates.

The test-support header today offers reference convolutions and a seeded random signal. There is nothing that gives the same filter at two rates. To test resampling of a matrix, I need cells that are one continuous-time filter sampled at 44.1 kHz for the file and at 48 kHz for the reference. Running the 44.1 kHz cells through the resampler should then reproduce the 48 kHz cells. So I am declaring a sampledLowPass(cutoff, delay, duration, rate): a sinc low-pass delayed by `delay`, Hann-windowed to `duration` seconds, and scaled by 1 / rate so that passband gain is one at every rate.

Without that scaling the tap sets would differ in level by the ratio of the rates. A test built that way could not tell a missing gain correction apart from a correct resampler. The comparison only holds while cutoff + 2 / duration stays below both Nyquist frequencies, since the window's main lobe widens the band. The doc comment should say so, and the cut-offs in the tests must respect it. The renderer and processor tests will use it. They compare the render against the 48 kHz reference within a bound derived from the resampler's per-frequency error.